When calls are exported to CSV or plain text, a cell whose text starts with a character such as "=", "+", "-", "@" or a tab is written exactly as stored. A spreadsheet that opens the file then treats that cell as a formula. Column titles and phone numbers like "+8613800000000" are affected too. Such text should come through as plain text when the file is opened. Our own amounts, including negative ones like "-5.00", must still come through as numbers. Otherwise a dialled number or note can turn into a live formula in the hotel's billing sheet.

Today WriteExport writes each ExportCell's text into the delimited formats, CSV and text. The output is GBK-encoded, with CRLF line ends and tabs in the text format. An ExportCell holds display text and an optional numeric value. The titles are plain strings. Nothing looks at the first character of what is written, so a stored number like "+8613800000000" opens as a formula in a spreadsheet. So does a text like "=HYPERLINK(...)", "@SUM(A1)" or "-2+3".

I plan to prefix an apostrophe to any text cell or title that starts with "=", "+", "-", "@" or a tab. Spreadsheets read an apostrophe as "this is text". One could instead guess from the text whether it is a number and leave number-looking strings alone. But "-2+3" and "+8613800000000" would defeat that guess. The cell already says what it is: if it carries a numeric value, it is one of our amounts and stays untouched, so "-5.00" and "-3.50" are written bare. If it has no value, it is text, and a leading trigger character gets the apostrophe. Titles never carry a value, so "=标题" becomes "'=标题".

The prefix must go on before the CSV quoting rule runs. "'=HYPERLINK(\"http://x\",\"1\")" then gets wrapped in quotes because of its commas, with its inner quotes doubled. Ordinary text must not change: "8201", "合 计" and an empty footer cell stay as they are. The text format should go through the same path, so "-2+3" and "@SUM(A1)" appear there with the apostrophe too. The spreadsheet format probably writes typed cells and may need nothing, but I still need to check how it stores strings. The escaping belongs in one helper shared by both delimited writers, so they cannot drift apart.

The test builds a small ExportTable. It has a formula-like title, text cells starting with each trigger character, a plain number-like text, and numeric cells that include negatives, plus a footer. It writes CSV into a QTemporaryDir, decodes the file with fromGbk and splits it on CRLF. It then checks there are exactly five lines and that each line reads exactly as expected, including the quoted and doubled HYPERLINK case. For the text format, it checks that the tab-separated row carries the apostrophes while the amount stays "1.50".